Opening the "my notes" list is slow to appear when the first page has many notes. Shaping that page means looking up every note's question in the local question bank, and that work currently runs on the main thread when the screen sets up its array. Further pages are already shaped on a worker. The first page should be shaped off the main thread too, so the screen stays responsive. The "no notes" placeholder must not flash while the page is still loading, and a list closed meanwhile must not be touched.

Today `initArray` fills `noteArray_` synchronously from `json_` with `VDHelper::getNoteArr(json_, 1)` whenever it is not returning from a note's question. `getNoteArr` looks each note's question up in the bank, so the whole first page's look-ups run on the main thread. When `isBack_` is set, the array is left alone because the question's notes panel may have edited it, and that path should stay as it is. I plan to clear the array, and if `json_` is a non-empty array, post the shaping to `rl::DispatchQueue::global()` with `rl::postTaskAndReply`. The worker gets a deep copy of the JSON and a `VDHelper::notePageContext()` captured on the main thread, so it never reads live state. The reply goes through `ui::weakScreen(*this)`, so a screen closed in the meantime is never called. That matches how further pages are handled.

The reply can come back after a further page has already been appended. So it should not assign the array. It should insert the first page at the front of `noteArray_`, `rows_` and `viewArr_`, with `viewArr_` offset by one for the leading entry. After that it reruns `againSetTage`, updates the placeholder and reloads the table. Until the reply arrives, the array is empty. That would make `showPlaceholderWhenEmpty` add the "no notes" view too early, so a flag set while shaping must suppress it. An empty or non-array body skips the worker entirely, so the placeholder still shows at once.

The tests now need to wait for the first page after pushing the screen. One test should check that the first page's bank look-ups happen off the main thread. The closed-list test should build a screen and drop it before the main loop runs again, so that any pending reply finds no list.